Reminders drift out of step with the bills when the set of bills changes underneath them. After restoring a backup or opening another data folder, a bill that the new data lacks keeps its notification and calendar event, and a listed bill can keep reminders for a due date that is no longer its own. Renewing reminders can also show again a notification that was already shown. Reminders should always match the bills in use. Changing the reminder time, the notification or calendar switches, or the calendar name should renew each existing bill's reminders once, without rewriting its bill file.

Today renewRemindersOfListedItems in BWReminderManager loads the listed items and passes them to checkForNotificationsToAddWithBillList. That path looks only at the bills in the list. A bill with a scheduled notification or a calendar event that is absent from the restored backup or the newly opened folder is never visited, so its reminders stay. Renewing also goes through the same creation path as a fresh save. That path schedules a notification even when the alarm date has already passed, so a reminder the user has already seen comes back at once.

I want renewal to work against both sides. First I collect the bill IDs that currently have reminders, from the scheduled notifications and from the events in the accessible calendar store. I remove the reminders of any of those that the list lacks. Then each listed bill either has its reminders removed, when RemindMe is off, or has them made afresh. I considered simply never scheduling past alarms during renewal, but that is too blunt. If a notification is still waiting in the schedule and a settings change moves its time into the past, the user has not seen it yet, so it should still fire. I therefore split the body of createOrvaneReminderForBill into a makeReminders that takes a past-alarm policy. A normal save keeps notifying, and renewal skips past alarms unless a notification for that bill is still waiting.

Some edge cases need care. Empty bill IDs must not be collected, or they would trigger pointless removals. With no data folder, renewal must still leave everything alone, as it does now. The calendar event of a bill whose notification was already delivered must survive renewal; only the notification is held back.

The tests need a richer rig. Restoring a backup and opening another data folder both ask questions, choose a folder and show alerts. So the BWUserInteraction gets an askQuestion that always picks the first button, a chooseFolder that returns a folderToChoose field, and a silent showAlert. I also need alarmTimes, which gathers the local times of the bill's notifications and event alarms, and calendarsOnDiskWithEventsOf. The second one opens a separate CalendarStore on the reminder-calendars file, so I can check what actually reached disk rather than the in-memory store. Finally, a clickReminderSwitch helper finds a check box by its title in the reminders pane.

One test runs through each reminder setting: the remind-me time, notifications off and on, calendar events on and off, and renaming the calendar. For each case it checks that the existing bills get the reminders the new setting calls for, in two cases that gym stays without one, and that the rent bill file is byte-for-byte unchanged afterwards. A second test copies the data folder aside and then adds a Phone bill and moves the rent due date. It then restores the backup, and separately opens the copy through the object controller. In both cases rent must be back on its original Sunday for both event and notification, and Phone must have no reminders at all.

A third test delivers Phone's notification so it leaves the schedule. It then sets the reminder time to this evening and adds a Water bill due today, which therefore has a notification waiting. Next it toggles "Avoid weekends" and sets the time to 9:00, which puts Water's alarm in the past. Phone must gain no notification but keep its calendar event. Water must keep exactly one notification, now at 9:00.